The HTTP client source and several neighbouring files don't follow the project's formatting rules. Many lines run past the 100-column limit, and switch statements are laid out inconsistently: some put a short `return` on its own line, others pack several case labels onto one line. Header include order also varies between files. This makes diffs noisy and lets any run of the formatter rewrite unrelated code, which muddies future reviews. I'd like these files brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change.

The client code currently has many lines longer than 100 columns. Examples are the range-for in `with_query` that appends url-encoded query pairs, the `if` with an initializer around `curl_url_set` in `check_url`, and the `CURLOPT_CONNECTTIMEOUT_MS` call in `Exchange::configure`. Others are the reason-phrase and header parsing in `Exchange::on_header`, the `std::from_chars` call in `reserve_body`, and the effective-URL and reason-phrase lookups in `Exchange::finish`. In `error_kind`, each case that returns a value has its `return` on a separate line. The retryable-status switch elsewhere does the opposite and crams six labels onto one line. The code works; it just doesn't match what the formatter would produce.

The cause is probably that these files were written by hand, or formatted under different settings, before the current rules applied. The rules I'm matching are a 100-column limit, a short case body on the same line as its label, and one case label per line. Fixing only the file I'm touching would leave the same drift in the S3 utilities, the Gemini file upload, the audio download helpers and the retry policy. So the right move is to run the formatter over all of them at once and keep this change purely about layout.

I'm not hand-editing line breaks, and I'm not adding a suppression comment around long expressions. Hand edits would drift again the next time someone runs the tool. Suppression would hide exactly the code that most needs to be readable. Taking the formatter's output as-is means one known state, and later changes will stay minimal.

A few spots need a close look to confirm nothing changes in meaning:
- **Switch fall-through.** In `error_kind`, labels with no statement of their own, such as `CURLE_COULDNT_RESOLVE_PROXY` and the run from `CURLE_SEND_ERROR` to `CURLE_HTTP2_STREAM`, must stay stacked above the label that carries the `return`. The mapping to `kConnect`, `kTimeout`, `kTransfer` and `kOther` must stay the same.
- **If-initializers.** The `if` statements in `check_url` and `finish` that get split should keep their initializer and condition intact, just broken after the semicolon.
- **Structured binding.** The binding over `emplace_back` in `on_header` is only re-wrapped. `name` and `value` still refer to the newly added header.
- **Comments.** The "HTTP/2 has no reason phrase" and "a limit of zero" comments stay where they are.

The one change with possible effects beyond layout is in the policy file. There the formatter moves `<curl/curl.h>` ahead of the Boost.Asio includes. Each header should be self-contained, so this is probably harmless. I still want a build of that file to confirm nothing depended on the old order.

For verification, nothing behavioural needs a new test. The existing client tests should pass unchanged: URL checking, query encoding, error-kind mapping, header parsing, body reservation and reason-phrase fallback. What should pin this down is a formatter check in dry-run mode that fails on any difference. That way these files stay compliant and future drift is caught automatically, not in a later cleanup. I'll run it locally across all the touched files before handing the change over.